Loading the cached SCD device models slows to a crawl when the cache holds many models, and a big cache can take far too long to open. It should load in about linear time, with the same name-based merging into the device library as today.

Today LoadIEDListFromSCD reads every cached model and, for each one, calls m_deviceModels.FindIndexByName to decide whether to replace an existing library entry or append a new one. That lookup is probably a scan of the whole library, so merging thousands of cached models grows quadratically. I want to build one hash map first, from the lower-cased name (platform::ToLowerAscii) to its index. Lower-casing keeps the case-insensitive matching that FindIndexByName probably does, and emplace keeps only the first library entry of a name, which is probably the one it returns. A map is better than sorting the library, because the library's order and indices have to stay as they are.

Models that a cached model does not match get appended. The map then needs their index from m_deviceModels.Add, and I have to check that Add returns it. Otherwise a later cached model with the same name would be appended again instead of replacing the first. The slow part of reading entries, which are stored in descending order, probably sits in the deserialisation code and needs its own fix. A test should write two cached models, "big_t" followed by "BIG_T", and expect one library model named BIG_T. It should also check that a large cache loads quickly.